When an applicable notification entry had its messages left out of the first parse, storing it later re-parses the whole messages element so that one message can be picked. Entries often carry many localized messages, so this does a lot of XML parsing that gets thrown away. The wanted outcome is that only the one message the entry will actually read gets parsed, whenever the messages can be listed as they stand. The choice of message and everything read from it must stay exactly as before: display names, title, body, more-info URL and resolved names.

Today ReadMessage walks the "message" children of a parsed messages node and applies the selection rule inline. It skips any message whose "lang" does not convert with ToUInt32. A message in the session's language always becomes the chosen one, so the last such message wins. An English message is taken only while nothing has been chosen yet. From the chosen element it then reads body, title, moreInfoUrl and displayNames. In the store path, PartedCatalog loads the entire skippable messages text (or the whole part) into pugi just to run that loop. The cost is in the parse, not in the choosing.

The store path can now list the message children cheaply with ListPlainChildren. That gives each child's raw text and its first "lang" value, so the choice can be made before any parse. For that, the selection rule has to work on plain "lang" strings and not only on xml nodes. I don't want a second copy of the rule that could drift from the first. So I'm pulling it into a small MessageChooser in the anonymous namespace. It keeps a `chosen_` flag and answers Offer(lang) with true when that message becomes the current pick. ReadMessage calls it while walking nodes. The new ChooseMessage calls it while walking a vector of strings and returns the index, or WsString::npos when nothing qualifies. The flag reproduces the old `!IsNode(chosen)` test exactly, because it is set by the first pick of either kind. So an English message after a native one still loses, and a later native one still overrides an earlier English one.

The reading of the chosen node moves into ReadChosenMessage, which both paths share. ReadChosenMessageFrom is the counterpart of ReadMessageFrom for a single element. It clears later_messages_, reads the element if there is one, and resolves display names when the entry is already evaluated and applicable. I have to keep that last condition the same as in ReadMessageFrom. A null node means nothing was chosen, but the pending messages must still be dropped. One edge case is an attribute value that pugi would rewrite, such as entities, whitespace or non-ASCII text. ListPlainChildren refuses those lists, so the caller falls back to the old full parse. A child with no "lang" yields an empty string, which fails ToUInt32 and is skipped as before. The header needs <vector> and the new declarations.

Tests should feed the same message sets through both paths and compare the results. The sets should include several native messages, English before and after native, non-numeric and missing langs, and none matching. Tests should also check display-name resolution for an evaluated, applicable entry.